The program's CSV outputs do not agree: the summary table ends rows in CR LF, while the reconciliation CSV ends them in LF and quotes fields by rules written separately. Every CSV the program writes should follow one format (cp1252, ';', CR LF, one header line, the same quoting of names), so spreadsheets read them all alike.

Today this header declares csvField, which turns a UTF-8 text into a cp1252 field and quotes it when it holds ';', '"' or a line end. writeSummaryCsv promises cp1252, ';', CR LF and a header line. The CLI reconciliationCsv, though, documents LF endings, so each table builds its CSV on its own terms. Patching the reconciliation writer to CR LF would fix the visible symptom, but the drift would return with the next table. I would rather have every table go through one shared writer, CsvTable, with names made into cells by csvNameCell. Then csvField has no reason to stay public here, and I drop it.

The summary comment has to name that writer and say that names appear as csvNameCell gives them. The CLI and GUI reconciliation comments need the same update. Any remaining caller of csvField still needs a look. Tests that split CSV output on '\n' must strip the trailing CR. A test should pin down CR LF row endings and the quoting of a name that holds ';' or '"'.